The start-up directory gets joined with a hard-coded "/" even on systems whose separator differs. It is also written to the Shift-JIS settings file as raw UTF-8, so a Japanese user name reads back garbled. Paths shown to the parent should use the system's separator, and a Japanese directory should round-trip through the settings file. The tests must keep passing on every platform.

At start-up the program builds HelpPath and QuestionPath by joining the directory with a literal "/". ProgramDir already uses kDirSeparator, and the raw string goes into Setting/ExeDir. Once JoinPath uses kDirSeparator, the test helper's RecordingHost still supplies currentDirectory as "/home/child/kana", which the program then joins with that separator. Many tests also spell out "/home/child/kana/mondai.txt" and "/home/child/kana/zel.html", and on a system with a different separator those expectations would no longer match.

I would rather not make each test build its own path. Instead I'll put the directory in one constant, kStartUpDir, and add InStartUpDir(name), which joins with kDirSeparator exactly as the program does. RecordingHost defaults to that constant, and the quiz, menu, question-check, wait and fuzz tests switch to the helper. The sibling CHIKU.EXE check joins its path the same way.

A new test sets the current directory to a Japanese path. It should check that ExeDir is stored as Shift-JIS bytes and that PathFromProfileText reads them back as ProgramDir.